When a mesh is rendered with a camera that never prepared it, so the camera has no cached world transform for that mesh, the shader should still get the mesh's real world placement. Today it is probably wrong there. A mesh drawn outside the camera's normal preparation should land where its own tree puts it.

Mesh::render takes the world transform from camera->getCachedWorldTransform(this). That lookup only knows about nodes the camera cached when it prepared its tree. A mesh the camera never prepared, like one rendered directly, probably gets back a default or stale value. WORLDTM is then wrong for that draw. Lights already have a fallback: a light outside the camera's tree is placed from its own tree, as the neighbouring test shows. I want the same behaviour for the mesh itself. I'll route the lookup through a helper, cachedWorldTransform(camera, this), that probably uses the camera's cached value when there is one and otherwise falls back to the node's worldTransform(). That keeps the fast path for prepared meshes. Recomputing every time would be simpler but throws away the cache, so I'd rather not. Whether the helper is the one the light fallback already uses, or a new one, still needs a look.

The test renders a mesh with one primitive on a camera that never prepared it. It expects the shader's WORLDTM to match mesh->worldTransform() widened to float4x4.